Members are about to be decoded ahead by worker threads, each keeping one decoder and one window for many members in turn. The bytes a member decodes to must not depend on which decoder handles it or what that decoder decoded before. Today a stream that copies from before its own start may read whatever an earlier stream left in the ring. It must read zeros, exactly as a fresh window gives.

Until now each member probably got a fresh, zeroed window: the test helper RunInflatePieces builds new input and window buffers and a new Inflater for every run. The coming worker pool keeps an Inflater and its buffers per worker and runs Setup again for each member. A distance that reaches before the stream's start then lands in ring bytes from the previous member. Whether Setup or Inflate resets this reach on reuse still needs a look in the engine, and probably needs a fix there. The aim is that the same member gives the same bytes from any thread, and that the CRC check agrees with the single-threaded path.

For the test I move the body of RunInflatePieces into a helper that takes a caller's Inflater and buffers, so one decoder can run two streams back to back. The first stream is 200000 bytes of text-like data compressed at level 9, long enough to write over the whole ring. The second is a hand-built fixed block: one length-3 copy at distance 6, then end of block. Every byte it copies lies before its start, so it must come out as three zero bytes. Each run must also return 0.